At the window's start size the status line is meant to show every check's counts and warnings whole, with only the data folder's path shortened in its middle. We only know this holds for English right after a check. When the system language is Russian, whose words run longer, or after a check-all is cancelled and each list carries the cancel note, we have no assurance that the counts still fit. Separately, "Open at the line" shows "Return" in the menu, while the command calls its key Enter. Both should show what the command actually says.

Today statusShowsEveryCountAtTheStartSize runs once, with the default controller options. It checks the status strip through StatusStrip::ShownLines, a widget method that exists only to turn the laid-out pieces back into text, padding with spaces up to each piece's x. It also hard-codes English: the folder part must start with "Folder " and the text must contain " warning". So nothing exercises Russian captions or the longer status that follows a cancel. The layout still reserves kFolderLeast, a floor of 160 pixels for the folder's part. With longer words around it, that floor probably competes with the counts for room, and I am dropping it so that only the folder's elided text gives way.

I want the test to be data-driven. Its rows cover the system language (en-US and ru-RU) and whether a second check-all is cancelled. Each row also gives the ending a warnings count should have in that language, " warning" or the start of the Russian word. The form is built per row with ControllerOptions whose system_languages holds that row's language. I reset form_ before building the new one, so the old window is gone first. For the cancelled rows I run CheckAll, call Controller().Cancel() and wait. Then I assert that the translated "cancelled, the lists are as they were" appears at least twice in StatusText(), so the row really tests a status that carries the note more than once.

I would rather not keep ShownLines on the widget just for a test. The strip now exposes Pieces(), which is simply Layout(width()), and the test rebuilds each drawn line itself the same way, with spaces up to each piece's x. The width check stays as it was: no rebuilt line may be wider than the strip. For the folder part I no longer expect the word "Folder". I take the first word of the part's own text, which follows the language, and require the shown text to start with that word and a space and to contain the ellipsis. The existing check on the path's last four characters stays as it is.

The Russian rows also depend on captions showing correctly. The helper that built labels and buttons with Latin1 goes away in favour of QtText, so UTF-8 captions come through. Explicit OK/Cancel/Close texts on dialogs give way to the installed translators. I should still confirm that the Russian catalog covers every status string, or the prefix check would pass on English text by accident.

For the shortcut, NewCommandAction appends keys in KeyTable order, so Return comes first and the menu shows "Return". I could reorder KeyTable, but other code may rely on its order. It is cleaner to put first whichever binding's text equals spec.keys, the key the command names, and append the rest. Both Enter and Return still trigger the action; only the order changes.

The keyboard test should pin the shortcuts list as Key_Enter then Key_Return, and that shortcut().toString() is exactly "Enter", since that is what the menu shows. The status test must keep asserting that the strip is visible, that no vertical scroll bar appears, that the strip's bottom is inside the form, that its height equals HeightFor(width), and that StatusText matches the controller's for every row.